The child's stderr tail that ends up in failure messages is collected differently by each provider. Lines can carry terminal colour and cursor escape codes, blank lines take up slots, and an unterminated flood of output may be buffered whole. I want every provider's stderr tail read and cleaned the same way. It should keep only readable, non-blank lines and skip overlong lines without buffering them. It must still never stop reading before stderr ends.

This transport's stderr drain is documented as keeping the last 20 lines, each cut to 512 characters, decoded lossily, and never stopping before the end of stderr. Nothing there bounds how long a line may grow while it is read, and nothing removes escape sequences. The other drains disagree with it and with each other. The ACP one reads with an unlimited LineReader and only strips a trailing '\r'. The codex one caps lines at 64 KiB, decodes lossily and drops blank lines, but it also keeps no escapes out. Patching each drain separately would leave three slightly different behaviours, so I am moving the reading and cleaning into one shared coroutine, `drain_stderr_lines` in providers/stderr_lines.h. Each caller hands it a push callback. The codex caller sets `drained` once the coroutine returns.

For this file, the drain now keeps the last 20 non-blank lines and calls the shared helper, and the header comment must say so. The 20-line and 512-character limits stay as they are. Where a callback is held across a co_await, I keep it in a named std::function local, because g++ 12 mishandles such temporaries. Tests should check four things. A line over 64 KiB is skipped and the following line is kept. Escape sequences are removed. Blank lines never take a slot. Reading continues to end of stderr, so the child never hits SIGPIPE.